The profile cache should read only well-formed records. A record whose count field holds a number too large for a double, such as 9e999, must be refused like any other malformed record, not read into a tunnel with a bogus count.

The ReadsOnlyWellFormedRecords table already covers a count written as text, a missing device, broken JSON and an empty file. Each case expects the record to be refused. Nothing yet covers a count that is valid JSON syntax but lies outside what a double holds. Depending on the parser, 9e999 may fail to parse, become infinity, or pass a number check and then be converted to qint64 for bypassRangesCount, where the result is undefined. I want that outcome pinned to "not read".

The fix belongs in the record's JSON reading and is probably reached through PreparedTunnelCacheRecord::fromJson. That struct now lives in its own header, so that reader still needs a look to confirm it rejects a non-finite or out-of-range value rather than clamping it. The test only needs one more row in the existing table: a full_tunnel record with bypassRangesCount set to 9e999, expected to be refused. Every other field in that record is well formed, so the count is the only reason it can fail.